The per-node settle bookkeeping (top sum, second sum, drift) is kept in three separate double arrays, which costs memory and spreads each node's data across the cache. Shrinking it to single precision is wanted, but the early-settle test must stay conservative: rounding must never make a node look settled when it isn't.

Right now each node has its own entries in top_sum_, second_sum_ and drift_, all double. find_stale_nodes reads all three through keeps_single_label, and propagate_group writes all three. The moves already live in float, and stored_move rounds each value up so a move never shrinks or vanishes. I want the bound data in float as well, packed into one SingleLabelBound per node so that one struct access gets everything. The catch is the rounding direction. The top sum is what the current label has, so it has to round down (float_at_most). The second sum and the drift limit what a rival could reach, so they round up (float_at_least). The drift accumulator gets rounded up again every time it is added to.

This needs both rounding helpers, so I'm replacing stored_move with a float_at_least and float_at_most pair. I keep -1 as the "no bound" sentinel. forget_propagation_history resets to a default SingleLabelBound. The edge cases to test are tiny positive values (at_least stays above zero, at_most rounds 1e-300 to 0) and huge values (above FLT_MAX at_least goes to infinity, at_most stays finite and not above the input). A randomized test with signed values across a wide exponent range should check both inequalities.